The blaster game's unit tests are grouped under bare, generic suite names such as Round, Bomb, Shot, Formation, Raster, Prizes and PhraseLetters. In a combined test run these names say nothing about which game or module a test belongs to, so they are hard to filter. They may also collide with or be confused with suites of the same name elsewhere in the project. Every blaster test suite should carry a clear, shared prefix. Then the whole game's tests can be picked out or excluded with one filter, and a failure is obviously a blaster failure. The tests themselves should behave exactly as they do today.

Right now this file defines its tests with the suite name Round: CompletesOnItsLastLetterWhateverItsBlanks, APhraseWithoutLettersEndsAtTheFirstHit, EveryPhraseIsPlayedOnceWhateverItsText, TheGameEndsOnce, KeysFireAndShowTheirHelp, TheShipMovesFourPixelsATickWithinItsTrack and PlusAndMinusSetTheMarchBetween2And500. They all drive a BlasterFixture and a BlasterGame, yet nothing in the suite name ties them to the blaster game. The C++ namespace does not appear in gtest's reported names, so in a test binary that links several modules "Round" is ambiguous. It could also clash with another suite of the same name, or merge with one, and a gtest filter like Round.* might catch unrelated tests.

I'll rename the suite to BlasterRound and leave the test names and bodies alone. A naming-only change keeps the risk low. I could move the tests into a shared fixture class, or rely on a file-level prefix in the build, but a plain prefix on the first TEST argument is the least intrusive. It also gives every blaster suite the common pattern Blaster*, which is what a filter needs.

The same prefix has to go on the sibling files so the scheme is consistent. PhraseLetters becomes BlasterLetters, dropping "Phrase" as well as gaining the prefix. Raster, Prizes, Bomb, Formation and Shot become BlasterRaster, BlasterPrizes, BlasterBomb, BlasterFormation and BlasterShot. Helpers such as shootLetters, OneBomb and played are not suite names and stay unchanged. Test names inside each suite also stay, so the per-test identities only change in the suite part. Anything outside these files that refers to the old names probably needs a look, such as CI filters, ctest registration through gtest_discover_tests, or scripts excluding a suite. I can't tell from here whether any exist, so I'll search for the old suite names.

No new behaviour needs a test. What matters is that every renamed test still compiles, is discovered and passes unchanged. A run filtered with Blaster*.* should pick up all of these suites and the same number of tests as before the rename.